Filling a sorted report list one row at a time gets slower the longer the list grows. Every insertion compares the new row with rows already in the list, and each of those comparisons converts the texts all over again. Adding a batch of rows under the case-insensitive duplicate rule also fetches captions in a scattered order. I want a long sorted list to cost about the same per added row however large it is. The order rows land in must not change: ties stay stable, the sort direction is honoured, and duplicate detection works as before.

Today `SortedPosition` runs a binary search over the rows. At each step it calls `CompareByRule` with two closures, one giving the new row's value and one giving the existing row's cell text. That rule converts both texts for collation on every call. So one insertion converts the new row's text about log n times, and converts log n existing rows' texts, even though those rows haven't changed since the last insertion. The row storage is being reworked into runs so that inserting in the middle stays cheap. After that, this repeated conversion is what is left of the per-row cost.

My plan is to compute the new row's collation key once with `AnsiCompareTextKey`, and to keep each existing row's key in a mutable map keyed by the row's address, built lazily on first use. The search compares keys first. The sign is flipped when the sort is descending, because a key doesn't know the direction. Only when the keys are equal does it fall back to the full `CompareByRule`, which already deals with the direction and whatever the rule does to break ties. That keeps stable placement and tie-breaking exactly as they are. One thing still needs a look: whether the key order always agrees with the rule's order for the sort column when the keys differ. If some sort mode compares in a way the key doesn't capture, that path must not take the shortcut.

Keying by pointer means the cache has to be kept honest. A deleted row's entry must go in `ItemDeleting`. Otherwise a new row allocated at the same address would inherit a stale key. Every key must go when the sort column changes, both in `SetSortColumn` and in the branch of `ColumnClicked` that switches columns. Every key must also go in `RowsChangedElsewhere`, since texts may have changed without the list knowing. Toggling the direction on the same column can keep the keys, because they don't depend on direction. I still need to confirm that every path that edits a cell in the sort column goes through `RowsChangedElsewhere` or deletion.

In `AddSortedItems`, under the case-insensitive rule, the `same` check upper-cases captions lazily as it visits entries in list order. The new rows arrive in their own order, which is also the order they sit in memory. So I'll upper-case the new rows' captions up front, from `before` to the end, and leave the lazy fill for the older rows. The `upper` vector is empty unless the rule is case-insensitive, so this loop costs nothing otherwise. I'll also reorder `same`. Under the case-sensitive rule it compares captions directly. Under the case-insensitive rule it goes straight to the upper-cased comparison, because captions that are equal as they are are also equal upper-cased, so the extra raw comparison gained nothing.

I considered caching a precomputed key per row for the whole sort as well. But `SortRows` and its comparison rule are a separate path, and here I only want the incremental insert to stop repeating work.

Tests should pin down several things. Inserting many rows one by one into a sorted list gives the same order as a stable sort of the same rows, in both directions. Rows whose keys tie land after the existing equal rows. Changing the sort column and then adding rows follows the new column. Deleting rows and adding new ones doesn't pick up stale keys. The case-insensitive duplicate check still treats identical captions and captions differing only in case as duplicates.